When a project folder is read only to look at it, and its file system has no locking, the user is still told that locks are unsupported. This look can run on a worker thread, where nothing may be shown. Reading should go ahead quietly in that case, while loading for real should still warn as it does today.

Today ReadProject calls TakeLock with LockMode::Shared. When m_lock.Take reports Outcome::Unsupported, TakeLock always calls documents.TellNoLocks(folder) and then goes on reading. ReadProject is a read-only look that may run off the main thread, so that notice must not appear there. Other callers take the lock for real loading, where the user should still hear that the folder cannot be locked. The choice to tell therefore belongs to the caller.

I am adding a `tell` parameter to TakeLock that defaults to true in the declaration, so every existing caller keeps its behaviour. ReadProject passes false. I am not deciding from the mode, because Shared is probably also used by ordinary loads that should still warn. The Busy outcome still returns its text either way, and Locked and NoFolder are left as they are. A test should show that ReadProject on a lockless folder succeeds without calling TellNoLocks, and that a normal load still does call it.